Today a single connect datagram with the right protocol version takes a full player slot at once. It is named, announced to everyone through the message log, and kept alive by any later datagram from the same sender, even if no real client is behind it. A stream of connects that are never followed by play can therefore fill the server and spam the log. A connect should only hold a slot provisionally until the client shows it is really playing. The log should only announce players who actually enter. The server should stay usable under heavy incoming traffic.

Right now `connectStranger` checks the version byte and calls `PLAYER_NEW`. If that returns 0 it replies `MSG_SERVERFULL`. Otherwise it names the player and `logConnect` pushes an `EV_CONNECT` line into the log straight away. The client is never answered directly and learns its slot from snapshots, which go to every human slot. `PLAYER_A2I` zeroes `idle` on any matching datagram, whatever its content, so one packet every so often keeps a slot from timing out. `NET_INPUT` handles each datagram as it is received, and a second connect from a known sender falls through to an empty handler.

The root cause is that the server commits a whole slot, and a public log line, to one unverified datagram. I want a connect to open only a half-open slot. It gets no log line, no chat, no game info and no log catch-up. It gets one snapshot per connect, so the client still learns its slot the way it does now. The first whole input then lets it into the game through `PLAYER_ENTER`, which is where the connect announcement belongs. The admission decisions go into a separate guard: `GUARD_ADMITCONNECT`, `GUARD_REFUSE` and `GUARD_MAYENTER`. Per-address and server-wide room-making stays in the session code, which can drop the oldest half-open slot instead of refusing outright.

I considered adding a new handshake reply or token to the protocol, but the client already waits for snapshots, so answering the connect with a snapshot keeps old clients working unchanged. I also considered keeping the `idle` reset in `PLAYER_A2I`. That keeps the loophole, so `PLAYER_A2I` becomes a pure lookup. Only an input of at least `INPUT_LENGTH` bytes, judged by the datagram length that `NET_HANDLEDATAGRAM` now receives, resets `idle` or lets a half-open slot enter. I keep the length in a file-scope `datagram_length` rather than threading it through every handler signature. A shorter input is still applied to a slot that is already playing, with its missing fields reading as 0, so nothing changes for real clients that send one.

Some edge cases need care. A repeated connect from a half-open sender should earn another snapshot, since its first one may have been lost. The same connect from a playing client must do nothing. `PLAYER_REPEATCONNECT` handles both, and the session side caps how many snapshots can be owed. `takesSnapshot` spends one owed snapshot per build and skips half-open slots that are owed none. If `GUARD_MAYENTER` says too many players came in this second, the input is simply dropped and a later one retries. A half-open slot that never sends a whole input expires silently after `HALF_OPEN_TICKS`, with no disconnect line, because nobody was ever told it came.

Reception also changes. `NET_INPUT` first calls `NET_COLLECT`, which queues the tick's datagrams with per-slot and per-stranger limits. It then passes each received length into `NET_HANDLEDATAGRAM`. Every caller of `NET_HANDLEDATAGRAM` needs the extra argument, including the fuzzer and the random-traffic test, which should pass the number of bytes they actually copied. Chat, `NET_SENDGAMEINFO` and `NET_SENDLOG` each need a `half_open` check.

Tests should pin down several behaviours. A lone connect adds no `EV_CONNECT` line and yields exactly one snapshot, and a second connect yields one more. An 11-byte input neither admits a half-open slot nor resets `idle`, while a 12-byte input does both. Chat from a half-open slot is ignored. An unanswered half-open slot disappears after its timeout without touching the log. The existing traffic and fuzz runs should also keep reporting no world fault.